The print-on-demand order list measures card heights again far more often than it needs to: while the user types a search, when a poll brings new orders, and while the window is being resized. With long lists this makes searching and resizing sluggish. The list should keep the heights it has already measured wherever they are still valid. Every card must still end up exactly as tall as its own lines: after a search moves it to another row, after a poll changes its texts, and at every width as the window narrows and widens again.

The test I'm extending checks, for a grid of couriers, tracking numbers and widths, that `cardHeight` agrees with `cardLayoutHeight`. That is all it pins down today: the height is computed correctly for one order at one width. Nothing covers how the list reuses those heights. I'm about to make the list keep measured heights, so I need tests that catch reuse at the wrong time. The main danger is a stale height that leaves a card clipped or padded.

For widening, the rule I want is this: a card none of whose texts wraps is as tall at any greater width. That lets the list keep such heights through a resize that widens it, and measure again only the cards that wrapped. The list can't tell which cards wrapped on its own, so `cardHeight` gains an optional `bool* oneLine` out-parameter. The existing loop passes it, and whenever it comes back true, the test checks the same height at width + 1, width × 1.5 and 2000. Narrowing gets no such shortcut, because any card can start to wrap. A card that wrapped must be measured again when the list widens, because it may shrink.

The second test drives the real view. After `doItemsLayout`, every row's `cardRect` height must equal `cardHeight` of that row's order at that rect's width. The setup gives one order a long wrapping courier name and another no e-mail. A search for the short card's order ID then drops the rows before the tall and short cards, moving them to other rows, and clearing the search moves them back. If the list keyed its heights by row, this would show a tall card in a short slot.

Next comes a poll done through `setOrders` while a search is active. In it the tall card becomes one line, the short card gains its e-mail, and a third card gains the long courier name. That third card's `updatedAt` also moves 400 days back. Probably this makes its date render wider, which moves the limit the courier text can use before it wraps. Finally, one customer name is made long enough to wrap only when the list is narrow. The view is then resized to a sequence of widths that narrows, widens, narrows sharply and widens past the start, processing events at each step as a live resize would. This exercises both the widening shortcut and the rule that a card that wraps when narrow must shrink back.

Alongside this, the list widget needs its height store keyed by order, dropped on `setOrders` and handled on width changes as described. The filter now narrows incrementally as the user types, and the card date is now cached per instant and locale. Those have their own tests elsewhere. The `everyCardFits` helper should log the row, order ID and both heights when it fails, so a mismatch is easy to diagnose. It should also require at least one row, so an empty list can't pass by vacuity.